When the city checker can't open its script file, the message only says the file couldn't be opened, not why, and it appears as an information note. Without the script the check finds nothing and looks clean. The message should give the system's reason and show as an error.

Right now loadCityTileTables looks up the checker script with findInFolder and reads it with readTextFile. On failure it pushes a MessageBoxRequest titled "Missing Script File" with MessageIcon::Information and returns an empty load. Two things are wrong. The user never learns why the read failed: missing file, permissions, or something else. And a missing script means the city check produces no findings at all, which looks exactly like a clean result. So it should be shown as an error, not as a note.

The file helpers are moving from app/ to base/, and the text reader there can return an error string. I'll switch the includes to base/file_lookup.h, base/input_file.h and base/text_util.h. Then I'll pass an error string to readTextFile and attach it to the existing message with withReason. This follows loadTileScript, which gets the same treatment, so the two script loaders stay consistent. A test should make the script unreadable. It should check that exactly one message comes back, with the Error icon, the path in the text, and the system reason appended.